The new-folder helpers live in a loose `settings::newfolder` namespace. Sibling helpers such as the dialog controls, the common texts and the print-position rules are being regrouped under class names. This one should match them: its prompt texts, the name check and the folder-making call should be reached through one named, non-instantiable holder. What they do should not change.

Today the header declares `Prompt`, `Title` and `Refused` as inline QString constants. It also declares `isOneFolderName` and `make` as free functions inside `namespace newfolder`, and callers and tests write `newfolder::Prompt` and the like. The other helper groups are moving to class-scoped statics, such as `DialogControls::make`, `CommonTexts::InputCheckTitle` and `PrintPositionRules::shiftReadOut`. I want this group to follow the same pattern so that no `using namespace` is needed and the call sites read the same way. I'll make `NewFolder` a class of static inline constants and static functions, and delete its constructor so that no one creates an instance. I'll keep the texts byte-for-byte and keep both function signatures.

In the source file the functions become `NewFolder::isOneFolderName` and `NewFolder::make`, and the namespace wrapper goes away. Their bodies stay as they are, including the checks for empty, ".", "..", "/" and NUL, and the trimming through `registration::trimBlanks`. Every user of `newfolder::` still needs a search, probably the environment tab and its test, which should now compare the InputBoxRequest against `NewFolder::Prompt` and `NewFolder::Title`. The tests already pin down the behaviour: refusals show "不正なディレクトリです。" and the prompt request goes out unchanged.